Every template-built dialog has a static method named `layout()` that returns its `DialogTemplate`. That name is confusing in a Qt codebase, where "layout" usually means a `QLayout`. Readers can mistake what these dialogs build from. The method should be renamed consistently across all dialogs, with no change in behaviour.

Right now `OutputTroubleDialog::layout()` returns a reference to a function-local static `DialogTemplate` titled "Data Not Written". The constructor passes that to the `TemplateDialog` base. The same pattern appears in the About, NextBlock, BlockFeedback, ListQuestion, FileError, InstructionPage, RadioQuestion, ListOptions, Warning, TextQuestion, Report, InputFile and MainMenu dialogs. Since `QWidget` already has `layout()` returning a `QLayout*`, a static `layout()` on a `QDialog` subclass hides it. That is a real source of confusion, so I'm renaming it to `dialogTemplate()`, which says what the method returns. I'm not folding the template into the base class. The rename keeps the change mechanical.

Every definition and every constructor call has to move together, including `MainMenuDialog`, which also passes a widget factory. The declarations in the headers need the same rename, and I still need to check for any remaining `layout()` callers, probably tests. The compiler will not catch every one I miss, because a leftover `layout()` call on a dialog can resolve to `QWidget::layout()` instead. A test should confirm that each dialog still builds from the same template, with the same title and controls.